The order sheet tests are wordier than they need to be, and their style has drifted from the price list, costing sheet and bill tests that cover the same behaviours. Steps that belong together sit on separate lines. Assertions wrap for no reason. The helper for "a digit typed on another row" returns a lambda instead of simply doing its work. The header comment repeats what an inline comment already says. I want these tests tightened and made consistent with the related suites. They must check exactly what they check today, with the same cases and the same expected values.

The scroll check in the costing-and-two-articles test does two things in order. It first flushes events with QCoreApplication::processEvents. Then it moves the grid's vertical scroll bar to 1 and compares the editor's geometry and the scroll value against obdelnikBunky(1, ModelObjednavky::PocetKs) and 1. Those two steps are one setup, so I want them on one line joined with the comma operator. The comma operator evaluates left to right and completes the left side first, so the events are still processed before the scroll. The EXPECT_EQ also fits on a single line. Its std::pair arguments are wrapped in parentheses, so their commas don't confuse the macro. The sibling tests for the price list and the costing sheet get the same compaction, which keeps the three "editor stays over its row when scrolled" checks reading alike.

In CommandsStoreTheOpenCountFirst, jinyRadek is an odd shape. It takes a key and returns a [=] lambda that does the work later: Enter, 8 on the second row, leave with the given key, then Up, 9 on the first row, Enter. The pripady table stores that returned lambda as its std::function. I'd rather jinyRadek just perform the sequence, which removes a nesting level. The catch is that the table is built eagerly. If I wrote jinyRadek(Qt::Key_Tab) directly in an initializer, the keystrokes would fire while the array is being built, before any earlier case runs. So each entry becomes a small [&] lambda that calls jinyRadek when the loop reaches it. That matches how the neighbouring entries are written, such as the one that calls okno->aktivovano().

Lifetimes are fine. The wrappers capture jinyRadek by reference. jinyRadek captures okno by reference. Both live in the test's scope, and so does the array and the loop that runs it. Before, the returned lambda copied okno by value, but okno is dereferenced with ->, so it is probably a pointer or pointer-like handle. Nothing changes about which window the keys reach.

The comments get the same trim. The header comment currently ends by listing "a digit typed on another row" as a third way the count is stored. The inline comment above the Tab and Shift+Tab cases already says that a digit on another row stores it first, so the header can stop at the other sub-order being chosen or the sheet becoming active again. The separate "Last: Konec…" comment line can move to the end of the ctrl(Qt::Key_X) entry. That keeps the note next to the case it explains. The entry itself has to stay last, because it closes the sheet.

Other suites get the same treatment. In the bill tests, the totals case types a count by hand and deliberately leaves it open. The existing napis helper could do that if it could skip the final Enter, so I'd give it an optional flag that defaults to committing. Current callers keep their behaviour. The loop then uses napis instead of repeating its steps, and the SCOPED_TRACE there can become a streamed message on the assertion. The costing sheet's volba helper also goes down to one line. Its trailing comment about zero rows being shown again no longer describes it, since the helper will no longer trigger mnuVolbyZobrazitNuloveKusy a second time.

What the tests must pin down stays the same. Tab and Shift+Tab leave the editor as it is, and a digit on another row stores the pending count, giving "9|8|". Ctrl+X still reports the sheet hidden with "02|3|". The scrolled editor's geometry still matches row 1's PocetKs cell with the scroll bar at 1. Every expected string stays as it is. The run order of the table stays as it is, and no keystroke may fire during construction.